The window shots made for review do not show the new subtitles support. The main window's first page is shot with its source filled in but never checked, so the disc's line, which now carries the subtitles, never appears. The new subtitles dialog is missing from the set altogether. Reviewers need to see both in every look, so the shots should take in the checked first page and add the subtitles dialog after the disc's one.

At present writeWindowShots fills the first page by hand: it sets edtFile's text and points wmpMain at the source, then sets the output, picks the VGA profile and settles for 1200 ms. That skips whatever page 1 does when it checks a source, so lblDisc, which now shows the sound and subtitles, stays hidden in the shot. Page 1 already has UseSource, which the caption test calls before it waits on lblDisc becoming visible, so I will call that instead of the two setters. That way the shot shows the page as a user sees it after picking a source, and I don't duplicate the checking by hand. The existing Settle(1200) probably covers the check, but it is worth confirming lblDisc shows in the output.

For the new dialog, I build a TfmSubtitles from SampleDisc's first title, with sound track 0, one file found beside the film (a German .srt), and an empty current choice. I keep SampleDisc's result in a local so the title pointer stays valid while the dialog lives. I then push it as "10-subtitles" after "9-disc", and update the header comment to list the disc and subtitles dialogs. The title's tracks come from SampleDisc, so the comment about English and French (forced only) tracks needs checking against it. The include for TfmSubtitles.h goes in. No test pins shot content. The caption-fitting test already checks this dialog in every look.